When the data folder cannot be locked, startup always says the folder is in use by another program. That is misleading when the folder simply cannot be used, for example because the lock file cannot be created. The two cases should produce distinct, accurate error messages.

Right now `start()` calls `dataLock_.acquire(dataFolder_, kProgramName, holder)`, which returns a bool. Any failure is reported as "in use by" whatever string came back in `holder`. A failure that has nothing to do with another process, such as a permission or I/O problem, therefore shows up as a bogus holder name. The bool cannot tell these cases apart, so the lock needs to report a three-way result: acquired, held elsewhere, or unusable. Its string out-parameter should carry either the holder or the reason, depending on which result it is.

In `start()` I'll switch on that result and keep the existing "in use by" wording for the held case. The unusable case gets a new "cannot be used: %2" message that carries the detail. I'll build the folder QString once. The lock class and any other callers of `acquire` probably need updating as well. A test should check that a lock already held by another instance yields the held-elsewhere result, and that an unwritable folder yields unusable with a meaningful detail.